Display code can't get the pixel padding value, the smallest and largest image pixel values, or the VOI LUT from a loaded data set. It has to re-read raw tags and often misreads signedness. I want header queries that return these values correctly so windowing and padding masking work. A subclass also needs to recompute pixel spacing and slice thickness.

The header parses the data set and derives pixel attributes privately, but it exposes nothing about the declared pixel values. Pixel Padding Value and Smallest and Largest Image Pixel Value can be US or SS, so the same bytes mean different numbers. I'll add getters that read each value by its VR and return false when the element is absent. They go in their own source file, DicomHeaderPixelValues.cpp, so the loading code stays focused. For the VOI LUT, HasVOILUT checks the VOI LUT Sequence and picks the first item that has a usable descriptor and data, skipping items that don't. GetVOILUT fills the entries and sets the first mapped value taken from that item, and returns false when there is no LUT.

ComputePixelSpacing and ComputeSliceThickness move from private to protected. A derived class, probably the file class, needs to call them again after it updates attributes. Making them public would let arbitrary callers change derived state, so protected is the narrower choice. Tests should cover US versus SS padding values with the high bit set, missing elements returning false, and a sequence whose first item is malformed while a later one is valid.